The check that a backgrounded parent's fds 0, 1 and 2 all point at /dev/null compares a filesystem path straight against a string literal. That is fragile with the test framework's comparison and printing of path values. The check should build reliably and, on failure, print the actual link target as readable text.

In the BackgroundParentExitsZeroOnlyAfterInitialization test, the loop reads each /proc/<pid>/fd/N link with fs::read_symlink and hands the resulting fs::path straight to EXPECT_EQ against the literal "/dev/null". The assertion helper then has to compare a path with a char array and, on failure, print the path. std::filesystem::path exposes begin and end over its components, so the framework's printer probably treats it as a container of paths. Depending on the toolchain, that either fails to compile or gives an unhelpful failure message.

I'll call .string() on the result so both sides compare as plain text and a mismatch prints the real target. I prefer that to wrapping the literal in fs::path, which would leave the printing problem in place. If read_symlink fails, the error_code overload returns an empty path. The string is then empty, so the assertion fails clearly with the fd's path streamed alongside. The other checks in the test stay as they are.